The address and port boxes on the configuration pages reject pasted text that is not all digits and full stops, so a host name cannot be pasted into an address box. Typing should stay restricted, but a pasted host name should be accepted as the code comment already promises.

Right now filterAddress and filterPort attach a QRegularExpressionValidator with the patterns "[0-9.]*" and "[0-9]*". The comment above them says pasted text is not filtered, but a validator on a QLineEdit checks every edit made through the widget, paste included. So a pasted host name in an address box gets refused, and the comment is wrong about the behaviour it describes. A looser regex does not help, because I want typing held to digits and dots while pasting stays free. A validator cannot tell those two apart. What I need is a filter on key presses only, so I am moving both helpers to a shared installKeyFilter with an Address kind and a Port kind. I am also fixing the comment's wording so it says that only typing is filtered.

The filter must let through editing and navigation keys such as Backspace, Delete, the arrows, Home and End. It must also let through shortcuts like Ctrl+V, Ctrl+C and Ctrl+A, or it would block the paste it is meant to allow. Input methods and composed text probably need a look as well. A test should check four things. Typing a letter into either box is dropped. Typing a full stop works in an address box but not in a port box. Pasting a host name into an address box keeps it. Backspace and the clipboard shortcuts still work.